When the app saves the user's chat identity over an existing store file, the new file keeps whatever permissions the old one had. If the old file was readable by group or others, the rewritten identity is too. Saving should always leave the file owner-only.

The existing test writes unreadable contents to storePath() and checks that loadUserChatID() returns nothing. It then calls synChantUserifnoID() with a fresh identity and checks that the name reads back. Nothing checks permissions. The save path probably writes into the existing file, or uses a writer that copies the old file's mode, so a store left readable by group or others stays that way after a rewrite. The permissions a new file gets at creation are not enough here. I want the save path to set the owner read and write bits itself after every write, whatever the file looked like before.

To cover this, the test first widens the planted file with ReadGroup and ReadOther. It wraps that call in QVERIFY so the setup cannot fail silently. After the rewrite it asserts that both bits are cleared. On platforms where those bits only roughly match real access control, the check still runs on the values Qt reports.